The FIFO reader helper in the stream tests can hang the whole test binary. It opens the FIFO with a blocking read-only open on its own thread. If the code under test replaces the FIFO with an ordinary file instead of writing through it, no writer ever opens the FIFO. The reader thread then blocks forever and joining it never returns. A test that catches this regression should fail, not hang. The helper should always finish when asked for its result and hand back whatever it read.

Today TFifoReader starts a thread that calls open on the path with O_RDONLY, reads until read returns zero or fails, and closes the descriptor. Join just joins that thread. A blocking read-only open of a FIFO waits until a writer opens the other end. So a writer that renames a new file over the FIFO leaves the reader stuck in open for good, and Join hangs with it. There is also no destructor, so a test that returns early leaves a joinable std::thread behind, which means std::terminate.

I plan to open the descriptor in the constructor with O_NONBLOCK, which on a FIFO returns at once with no writer present. The thread then polls with a 50 ms timeout. On readable it reads. Data is appended. A return of zero, or an error other than EAGAIN, means the writer came and went, so the loop ends. When poll times out, the thread checks an atomic Done flag that Join sets, so a writer that never shows up ends the loop. Join then closes the descriptor and returns Got. A destructor calls Join if the thread is still joinable. Fd must be declared before Reader so it is set up before the thread starts.

There is an edge case. With no writer ever opened, poll on a FIFO may report POLLHUP, and read then returns zero right away and ends the loop early. That is fine, because the result is empty either way. A writer that opens after that point would not block on its own open, since Fd stays open until Join closes it, which is what I expect from a test of replacement. The tests should pin down that a write through the FIFO arrives whole, and that replacing the FIFO yields an empty read instead of a hang.